Every workstation that logs in to PostgreSQL as a given role picks up any settings attached to that role. A role set to read-only transactions, another search_path, a statement or idle timeout, or its own time zone changes how the whole suite behaves, and a role-level TimeZone even shifts the clock that "GetDateTime" reports. Worked minutes across a change of the clocks also depend on the workstation's zone rather than the zone the times were stamped in. Sessions should behave the same whatever the role carries, and elapsed time should follow the server's stamping zone.

Today, after login, the Postgres dialect's `sessionSetup` runs two statements: `SET lock_timeout` from `server.lockWaitMs` and `SET client_min_messages = warning`. Everything else comes from whatever the server and the role provide. A role can carry its own settings through `ALTER ROLE CURRENT_USER SET ...`, and those then reach every workstation logging in as that role. Read-only default transactions, a different `search_path`, `statement_timeout`, `idle_in_transaction_session_timeout`, `idle_session_timeout`, `exit_on_error`, `local_preload_libraries`, `synchronous_commit` or `extra_float_digits` can each break writes, table lookup, the program's own watchdog, or the precision of values read back.

Adding more SET statements to `sessionSetup` is the obvious move the code suggests. I prefer to put the settings into the login itself, as libpq's `options` with `-c name=value` switches, because those come before the role's settings. That also covers `local_preload_libraries`, which acts at login and cannot be undone by a later SET. So `configure` appends a `sessionOptions(server)` string to the connect options, including `lock_timeout`, and `sessionSetup` returns nothing.

Two layers of quoting matter here. The server splits `options` on blanks and treats backslash as an escape, so inside each value I escape backslashes and blanks. libpq then needs the whole value in single quotes, with its own backslashes and quotes escaped. The empty value for `local_preload_libraries` becomes `-c local_preload_libraries=` and still has to arrive as empty. "read committed" contains a blank and exercises the first layer.

Time is the other half. "GetDateTime" returns `LOCALTIMESTAMP(3)`, which is stamped in the session's TimeZone, so a role-level zone moves every clock. Declaring the function with `SET "TimeZone" FROM CURRENT` fixes its zone to the one in force when the setup creates it. For elapsed minutes the workstation needs to know which zone the stamps are in. A new `stampZone` reads `SHOW TimeZone` and builds a `QTimeZone` from the name. If the workstation's zone data does not know that name, it falls back to the current offset from `date_part('timezone', CURRENT_TIMESTAMP)`, or 0 if nothing comes back. That is only correct until the next change of the clocks, but it is the best reading available. I still need to confirm that the session's zone is the same one the function was fixed to. Login options do not touch TimeZone, so a role-level zone could make the two differ, and that deserves a check.

Callers have to use the stamp zone. In ClockEntries, `db::elapsedMinutes` and `db::elapsedMsecs` get `m_data.stampZone()` in `prepareClockOut` and `closeRow`. The shared `db::StampZone` type and the dialect interface need the matching declarations, and other dialects need their own answer. The existing daylight-saving test no longer needs to override the workstation zone, since the result should not depend on it.

Tests should log in as a role that has hostile settings attached, for example read-only, an odd `search_path` and a short `statement_timeout`, and confirm through SHOW that the session holds the login's values and can still write. They should cover a value containing a blank or backslash. They should check that "GetDateTime" ignores a role TimeZone, and that minutes across a change of the clocks come out as the time that passed whatever zone the workstation is in.